The scene loader that reads DXF parts builds each face straight into the group mesh and does it by hand. For every face it works out the two sides' normals, decides whether they can share normal entries, and appends vertices, normals and the two reversed faces through the builder's raw face data. This mirrors GenerateNormals and merge behaviour from outside the mesh builder, so the rules live in two places and can drift apart. The wanted outcome is that the mesh builder itself offers "add this polygon seen from both sides, in this colour", with the same result as today, and that the loader uses it.

Today SceneSink::face turns the DXF face into four placed vertices and treats it as a triangle when the fourth corner equals the third. It then computes fanNormal for the front order and for the reversed order. It sums the two, and if the length of the sum is not above kCancelledSum it keeps each side's own normal; otherwise both sides use the normalised sum. It appends n vertices and n normals, plus a second set of n normals unless sameBits says the two normals are identical. Then it creates two faces and fills their colour, clears material and texture, and writes the corner indices, with the back face running in reverse. The point of all this, as the comment says, is to match exactly what a per-face builder run through GenerateNormals and merged would produce, without paying for that builder.

That is mesh-builder knowledge sitting in a loader. The cancel threshold copies GenerateNormals' constant, fanNormal copies its fan rule, and the loader reaches into faceData to build corners. If GenerateNormals ever changes its fan or threshold, this copy silently stops matching. The natural home is a MeshBuilder method next to generateNormals, so it can use the builder's own kCancelledSum and sameBits and write faces_ directly.

The alternative the code itself points at is to go back to a builder per face, call GenerateNormals and merge. The comment already rules that out: it cost more than reading the file. So I keep the direct construction and only move it. The method will be AddTwoSidedFace(span of Vec3 corners, colour), returning the index of the first face. The loader then shrinks to working out the colour and passing v with 3 or 4 corners. fanNormal, sameBits, the local kCancelledSum and the cstring include all leave the loader.

Edge cases. The method must refuse anything but 3 or 4 corners. It should raise BadCall before touching any state, so a bad call leaves the builder as it was. A flat face cancels to rounding, so each side keeps its own normal. Those differ in sign, so they are not shared and 2n normal entries are added. A bent quad gives a non-zero sum, so both sides share n entries. Existing vertices and normals must be respected by offsetting from GetVertexCount and GetNormalCount, as the loader did. Material and texture are reset on both faces, as before.

Beyond this file I need the declaration in the MeshBuilder header with a comment stating the equivalence to GenerateNormals plus merge. The implementation goes after generateNormals, where kCancelledSum and sameBits are probably already available; I still need to confirm that sameBits exists there. The header needs span, which I should check is included.

A test should pin down several things. A flat quad adds 8 normals and a flat triangle adds 6. The front face's corners follow the given order after any vertices already present. The back face's corners are the reverse. Both faces carry the colour. The front normal points +z and the back normal points −z. A five-corner call throws and leaves the builder empty. It would also be worth checking, at some point, a bent quad sharing normals against a real GenerateNormals-and-merge result.